Layout row positions and row counts for printed documents come straight from the server's configuration. A very large or negative value can make the row arithmetic in device units overflow. Such values should be held to a bounded range so that layout stays well defined whatever the server sends.

Today `RowY` multiplies a fractional row by the line height, truncates, and casts to int. Layout code such as `LayOutCustomInvoice` uses `p.config.Switch(s)` directly as a row. That value is server data, so row times line height, or sums of rows, can exceed int range. I want one shared helper in the print header that takes a 64-bit value and clamps it to a symmetric bound of `kRowLimit`, 10000 rows either way, then returns an int. `std::clamp` with an explicit `std::int64_t` type does this cleanly and needs `<algorithm>`. A zero row still reads as "off", so tests like `if (row(kLogoRow))` keep working.

Clamping at the source is simpler than adding checks at every multiplication. Other layout functions that read rows from config probably need the same wrapping; I still have to look at them. Tests should check that huge positive and negative values are clamped to ±10000, that in-range values pass through unchanged, and that zero stays zero.